The settings sources are not formatted consistently. In this file the initializer list in ResetForTesting wraps earlier than the wider lines used elsewhere, and the log-field accessor macro puts its setter body on a single line. Sibling files show the same drift, with one-line function bodies and include lists out of sorted order. We want these sources to match the project's formatter output, so that later edits produce clean, review-friendly changes without unrelated reformatting noise.

Right now ResetForTesting wraps its list of atomic flag pointers, from s_logDate through s_logKrvId, at a narrower width than the longer lines used elsewhere in these sources. The KRV_LOGFIELD_ACCESSORS macro defines Get##Name as a multi-line body (EnsureLoaded, then a relaxed load) but squeezes Set##Name onto one line after the opening brace. The other files have the same pattern: short bodies collapsed onto one line, lambdas split across lines, and includes such as strings.h or vrxTimeFuncs.h out of sorted order. It looks like the formatter configuration changed, probably to allow wider lines, always break function bodies, and sort includes, and the files were never re-run through it.

I only want to change layout. The pointer list reflows at the wider width with the same fifteen members in the same order. The setter inside the macro gets its own braced block, and the line-continuation backslashes are realigned. Each backslash must stay the last character on its line, or the macro breaks. The generated functions keep the same names and memory orders. I prefer running the formatter across all the affected files over hand-editing, so the result stays reproducible. The test is simply that everything builds and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.